On Windows, the settings code treats the path to the settings file as ordinary text, but it is really in whatever ANSI code page the system uses. Error messages go to the host as 1251 text. So when the ANSI code page is not 1251 and the documents folder has non-ASCII letters, a save error names the file in garbled characters. Messages should name the file correctly in 1251, with '?' for letters 1251 lacks. On systems whose ANSI code page is already 1251, the bytes should pass through unchanged.

The tests also repeat the file name, section and key names as literals, and they should stop doing that.

Today `IniFilePath()` builds a plain `std::string` from `platform::DocumentsFolder()`, the separator and "Lumora3.ini". That same string is passed to the profile read/write calls and pasted into the exception message in `SaveSettings`. The string holds native path bytes. On Windows those are ANSI code page bytes. Putting them straight into a message the host reads as 1251 is the bug.

Converting the folder to 1251 where it is produced would be wrong. Letters that 1251 lacks would become '?', and the file could no longer be opened. So I want the path to stay native and carry a type that says so. I'll return `platform::NativePath` from `IniFilePath()` and hand it unchanged to `ReadProfileStrings`/`WriteProfileStrings`. Only the message converts it, through `platform::PathText`. The separator and the file name are ASCII, so appending them to the folder's bytes is correct in any code page. That deserves a short comment.

The line-break check on `MonitorPath` stays where it is, before anything is written. I'll note that the profile backends rely on this check happening here.

This change has knock-on effects. `DocumentsFolder()` and the profile functions probably need to accept or return the native path type, so their callers need a look. The file name, section "ZV4" and the two key names currently sit in an anonymous namespace. I'll move them into a shared settings header so the tests use `kIniFileName`, `kIniSection`, `kPathKey` and `kTryToRunKey` instead of copying literals. Existing tests that compare paths will compare `.bytes`.

A Windows test should pin down the message text. A documents folder named in the ANSI code page should appear in the error converted to 1251, with unsupported letters shown as '?'. Where `GetACP()` is 1251, the bytes should appear unchanged. The existing tests should go on checking that the file lies in the documents folder and that the error names the full path.